Working out the reference value of every object tile is on a hot path, and it pays for out-of-line calls. Each tile costs a call to count its live phases and another to mix that count with its neighbourhood hash. Two callers also repeat the same counting loop. The values must stay exactly as they are.

Right now livePhaseCount is defined out of line in this file, and a census header declares it. It is a branch-free bit count, so it doesn't depend on popcnt. Two callers, typedEvolvesAlone and typedCanonicalForm, each loop over a tile's flag words, add up livePhaseCount, and then call the out-of-line referenceValue(hash, live). That is a per-tile call per word plus a mixing call, and the loop is copied in both places. I plan to make livePhaseCount an inline function in the header that declares TypedObjectTiles. Next to it goes an inline referenceValue(typed, i) that does the counting and mixing itself, so both callers shrink to one call. That means I delete the definition here and the census declaration.

The risk is that canonical forms come out different. The inline mix has to reproduce exactly what mixed() gave for the hash XOR live times 0xD6E8FEB86659FD93. I still need to check mixed's constants and shifts against the inlined ones. Anything else that includes the census header and calls livePhaseCount will have to include the new header instead. Tests should confirm that referenceValue and the canonical forms match the previous results on known objects, and that livePhaseCount is right for 0, all ones and sparse words.